The data layer still reaches into the user interface. When a room row has no title, the data source shows an error box itself, and the data module offers a way to fill a combo box. So this code depends on the prompt machinery and on widgets, and it cannot be used or tested without a GUI. What is wanted is that the data source only reports why it refuses a row. Whoever owns the screen decides how to show that reason. Filling lists belongs to the widgets, which already get the items as a plain string list.

Today DataSource::post() asks beforePost(row) for a yes or no. The room-type override, when the Title field is null or empty, shows an error box itself through prompts() with the text "请输入房号！", then returns false. The base class comment even says a false refusal cancels the store "silently". So the reason has to be shown from inside the data layer, or it is lost. On top of that, Tdm::GetDataTypeItems has a second overload that takes a QComboBox. It blocks signals, suspends updates through a small local RAII helper, clears and refills the box, and selects nothing. That overload alone is why this file needs QComboBox, QSignalBlocker and the helper.

I'll make beforePost return a QString: empty means the row may be stored, anything else is the reason it may not. post() then emits a new refused(text) signal and returns false. A signal fits better than a thrown exception or an out-parameter. A refusal is an expected outcome, not a failure, and a view connected to the data source can show it however it likes. The DbError throw for a database refusal stays as it is, and a refused row still stays cached in Edit or Insert so the operator can fix it or cancel. The same move from "show and return bool" to "return the text" is happening elsewhere in the project too, with the encoder message title, the date-range check and the schema verdicts, so this keeps to one pattern.

The combo-box overload goes, along with UpdatesSuspended and the includes it needed. The string-list overload stays, and its comment loses the part about signals and selection. Every caller of the widget overload, and every screen that relied on the old error box, probably needs a look. Callers must now do the blocking, refilling and clearing of the selection themselves, and connect refused to a prompt. If they don't, a refusal becomes truly silent.

One edge case: a title that is only whitespace still passes, as before. A test should pin down that posting a room type with an empty or null Title returns false. It should also check that refused fires exactly once with "请输入房号！", that the state stays Insert or Edit, and that nothing is submitted. A valid row should post without emitting refused.